Flow collections with a missing ',' are read silently and wrongly today. "{a: b c: d}" and "{a: b\n c: d}" both come out as key a with an empty value, then a key "b c" with value d. "[a [b]]" and "[a\n# c\nb]" are accepted as two entries. "[|, >]" turns the block scalar indicators into plain text. The scanner should instead report "missing ',' between flow collection entries" at a sensible position in these cases, and reject '|' or '>' starting a scalar inside a flow collection. Nested collections inside a value must still parse.

In `fetch_flow`, a missing comma is only caught when `entry_complete_` is set and the next character is not an allowed continuation. A '?' followed by a blank is one of those allowed characters, so `["a" ? b]` gets through. The bigger gap is in `queue_value_indicator`. In flow context it sets `simple_key_allowed_` back to true, so after "a:" the plain text "b c" can become an implicit key of its own. That leaves the earlier value empty and glues the two words into one key. Nothing records that the current entry already has its ':', so a second ':' in the same entry, as in "{foo: bar: 2}", is taken without complaint. The pinned leniency tests describe exactly this, and they go away.

My plan has three parts. First, after ':' in flow, implicit keys are no longer allowed. Second, a `flow_value_seen_` flag is set by the value indicator and cleared at ','. If `scan_value_indicator` finds the flag already set, it fails with the missing-comma message, which I'll put in a shared constant since two places now use it. Third, '?' drops out of the exemption list, so only '-' followed by a blank or indicator stays allowed. One flag for the whole scanner would be wrong, though. "{a: {b: c}}" opens a nested mapping after a ':', and the inner ':' must not trip the check. I could keep a second stack, but `flow_kinds_` already has one entry per open collection. So I'll pack the outer flag into it as a bit next to the mapping bit. `scan_flow_start` saves and clears the flag, and `scan_flow_end` restores it. That also makes "{a: [b]: c}" fail at the second ':' as it should. With `flow_kinds_` now holding a bit mask, the sequence-pair one-line check can no longer compare against 0. It needs an `in_flow_sequence()` helper, and every other reader of `flow_kinds_` needs a look for the same reason.

'|' and '>' in `fetch_flow` get their own error instead of falling through to the plain scalar path. "[a [b]]" and the case with a comment between two plain scalars probably need the plain scalar to mark its entry as complete. I still have to check how that is wired.

The tests should pin the exact error positions. For a second ':' the error points at that ':'. For the multi-line "{a: b\n c: d}" it is @1:5, the start of the value. They also need the nested-collection case still producing a full event stream, a multi-line explicit key still accepted, and both block scalar indicators rejected at their own column.